When a terminal pane uses a monospaced face that has no glyphs for Unicode's control pictures (U+2400 to U+2421, such as ␀, ␛ and ␡), those characters are not drawn in the fixed-size cell that the face's own characters get. Few monospaced faces carry them, so control characters shown as pictures usually come out through a font fallback. I want the pictures to appear in every face, in their own cell, looking as the real pictures do: the control's short name in small letters stepping down across the cell. Faces that do have the glyphs should keep using them.

Today `TGlyphCells::cell` decides whether a character gets a cell of its own. It marks a character as fitting only when the width is positive, the character is not a surrogate, a mark or a format character, `raw_.supportsCharacter(c)` is true, and its advance equals `width_` to within `IsWhole`'s tolerance. `render` then paints the character with `drawText` at the ascent. For a control picture the face does not have, `supportsCharacter` is false, so the character never fits and is left to a fallback face. That is the cause.

I could try to pick a fallback face that has the pictures. But which faces are installed varies, and a fallback glyph rarely has the cell's exact advance. Drawing the picture myself avoids both problems and keeps the cell grid intact. The pictures are only letters, so I can rebuild them from the pane's own font. I'll keep a table of the 34 names, NUL through US and then SP and DEL, indexed from 0x2400. A lookup returns null outside that range. That covers U+2400 to U+2421 exactly, so U+2422 and later keep the normal path. In `cell`, a character drawn here fits whenever the width is positive, whatever its advance. Otherwise the existing conditions apply unchanged. `render` makes the same test, so the two never disagree. A face that has the glyph still draws it itself.

For drawing, I'll take the painter's font at a pixel size of two fifths of the height, with a floor of 5 so a tiny cell is still legible. I'll clear underline and strikeout so a decorated run does not stripe each letter. Letter i sits at x = i·width/letters, and its baseline is the ascent plus i times a step. The step is (height − line height)/(letters − 1), so the last letter ends at the cell's bottom. Names are two or three letters, but I'll guard the single-letter case with a zero step to avoid dividing by zero. The colour comes from the pen already set for the selected or unselected state, so selection colouring works unchanged. The font change happens only on this painter, after `setFont(font_)`, so it does not leak. If the cell is very short, the small font's height may exceed the cell, making the step negative and the letters climb. That probably needs a look at the smallest sizes.

Nothing else in this file seems to need changing. The cached pixels keep the padded width and the existing copy path. The row layout's direction and the column lookup at the pane's edge are being fixed alongside in other code. They are separate from this.

A test should pin down four things. With a face lacking the pictures, U+241B fits and renders non-blank pixels inside the cell. U+2422 does not take this path. An ordinary character's fit is unchanged. And with a face that has the pictures, its own glyph is used. A check that SP and DEL map to their names would catch an off-by-one in the table index.